The error-handling source, the header that declares its functions, and several sibling sources do not match the project's agreed formatting style. Running the formatter over them rewrites many lines, so unrelated edits pick up noisy whitespace churn and reviews get harder. The whole tree should be brought to the style the formatter produces, so a format pass finds nothing left to change. Behaviour must stay exactly the same. That includes every error message string, the error-code tables, and the public declarations.

The code in this file is correct but laid out by hand in a way the formatter disagrees with. Template heads such as `template <class Char>` sit on their own line above `Duplicate`, `Entry`, `ErrorText`, `Length`, `CopyPrefix`, `AppendCut` and the `ErrorTexts` specializations. Several constructors keep an empty body on the same line, for example `errmsg_exceptionA() : m_szErrMsg(nullptr) {}` and the `httpclientexceptionA/W` defaults. Some calls and signatures are wrapped early even though they fit within the 120-column limit; `SetComErrorInfoW` and the `HttpSnprintf` call inside `ErrorTextInto` are examples. The continuation backslashes in the `HTTPCLIENT_TEXT_GROUPS` macro also stop short of the column the formatter aligns them to.

The cause is that these files were written or last touched without the formatter applied. I want the formatter's output to be the single source of truth. Any later change should show only real edits.

One option is to loosen the style settings until they match what is already written. I don't want that. The settings already express what the rest of the tree follows. Bending them to fit a few files would just move the inconsistency somewhere else. Fixing only the spots that bother me by hand is also a poor fit, because the formatter would still flag what I missed. So I run the formatter over every affected source and header and accept its output as it stands.

That means template heads fold onto the declaration line. Empty constructor bodies break out onto their own brace lines. Wrapped parameter lists get repacked up to the column limit. The `wininet` string table in the macro gets its columns realigned.

The macro needs the most care. It is a multi-line definition whose correctness depends on every line but the last ending in a backslash. The formatter moves those backslashes, and I need to check that no line loses one and that nothing is left trailing after the final `empty` line. The string literals inside must not change by a single character. These texts come back from `ErrorText` lookups by code through `Entry`'s bounds check, so a shifted or edited entry would change what callers receive. The `NARROW` and `WIDE` wrappers must stay intact, so both specializations still expand the same table. In `ErrorTextInto`, only the argument wrapping of the `"Error Code is %u, FormatMessage Error Code is %u"` call moves; the format string and arguments stay as they are.

Other files have to change together with this one. The header declaring `SetComErrorInfoW` wraps its parameters the same old way, and it should be reformatted to match the definition here. The URL-encoding helpers use the same stand-alone template heads. The code-page conversion functions have early-wrapped signatures and a lambda passed to `Deliver`. The header-name switch has `case` labels with their `return` on the same line, and those need to break apart. Applying the formatter to all of them in one go keeps the tree consistent.

No test should need to change, since nothing observable moves. What I check is that the project still compiles on both the narrow and wide paths, and that the existing exception and error-text tests still pass unchanged. Those tests cover message lookup for in-range codes and empty results for codes outside every table. Running the formatter a second time over these files should report no further edits; that is the real measure that the job is done.